The storage-layout invariant checker used by the tests does not build for Windows. It pulls in OpenSSL just to hash blob files, and that library is not available to the Windows test build. It also turns directory entry names into std::string in a way that only compiles where the native path string is narrow. Because of this, the layout checks cannot run in the Windows (and Wine) test runs. I want the checker to build and behave the same on every platform, with no change to what it accepts or reports.

The checker walks a storage root and checks each entry against the expected layout: blobs under sha256 with two-hex fan-out directories, uploads, and repositories with _manifests, revisions, tags and link files. To check each blob, file_sha256_hex streams the file through an EVP_MD_CTX and formats the raw digest as lowercase hex. If the file cannot be opened it returns an empty string. If the stream goes bad while reading it also returns an empty string, and in that case it finalises and frees the context before returning. That is the only reason this file depends on OpenSSL.

Two separate things block a Windows build. The first is the OpenSSL header and library. The test build should not need a crypto library just to confirm that a blob's name matches its bytes. The project already needs a trusted way to compute SHA-256 in its tests, so I will use a small reference implementation, ReferenceSha256 from tests/support/reference_sha256.h, which has update and hex. The second is that fs::path::filename() returns a path. In many places it is assigned straight to a std::string or passed to helpers such as is_hex_digest, is_tag_name and is_upload_file_name. That works on POSIX, where the native string type is std::string, but on Windows the native type is wide, and the implicit conversion goes to std::wstring and fails to compile.

For the hash, I keep the shape of the function the same. Read in chunks of 1 << 16 bytes, feed only gcount() bytes, return "" when the stream cannot be opened or when in.bad() is set after the loop, and otherwise return the hex. I need to check that digest.hex() gives lowercase hex of the full 32-byte digest. Otherwise every blob would be flagged on the name mismatch alone. I would rather not call into the registry's own hashing code: a checker that shares code with the thing it checks could miss a bug in that code.

For names, the simplest fix that works on every platform is to call .string() wherever a filename becomes a std::string or is handed to a helper that takes one. For the direct comparisons against "sha256" and "current", comparing paths would already compile. I still switch them to string comparisons so that every name test in the file works the same way. In check_parent the left side becomes a string and root_.filename() stays a path. That still compiles through path's comparison operators, and it still means "every sibling other than the root". The names the layout allows are all ASCII, so on Windows a narrow conversion of them cannot fail. A stray non-ASCII name might throw on conversion instead of being reported as unexpected. That is worth a look, but it is outside the layout that is actually written.

Other pieces of the port are probably moving at the same time. The storage code builds blob and fan-out directory paths through path_join instead of a hard-coded "/" format, and mkdirs skips a drive or share root. The upload tests also build paths with join_path, and skip the /dev/full and fsync-recorder cases on Windows. The build rules should drop OpenSSL from this test target, and the new reference implementation has to be compiled in.

For tests, the existing invariant checks should pass unchanged on Linux; that shows nothing about what is accepted or rejected has changed. A direct test of file_sha256_hex should pin down the empty file, a file larger than one 64 KiB chunk, and a missing file returning "". The same checks should then run in the Windows build under Wine.